When the link to a module falls out of step, for example because garbage arrives in the middle of a packet, it sometimes never recovers. The receiver keeps passing later bytes into the resynchronisation exchange. Those bytes were sent before the resync request went out: leftovers of the broken reply, or answers to an earlier request. Each stray byte can trigger another request, and each request draws more answers, so the link can stay out of step indefinitely. A single out-of-place byte should lead to one resync that completes against the module's real answer. This matters because otherwise the link stays unusable.

At present the receive loop hands every byte to sReceiveByte. Out of step, each byte goes to sSyncByte, which walks the X 00 X 00 states. Its default case, which covers the waiting state, calls sStartSync. In step, a byte that aPacket_AddByte rejects also calls sStartSync. In both cases the loop carries on with the rest of the buffer. Those remaining bytes were read before the request was written, so none of them can be the module's answer. Fed to the exchange, they either break it and leave it waiting, so the next byte asks again, or they line up by chance. Either way the host can issue a request per byte, each drawing more answers, and stay out of step with the module's replies for good.

My fix is to make sReceiveByte report when a byte has restarted the exchange, either because the state was waiting or because an in-step byte failed to add. aLinkProtocol_Receive then returns at once and drops the rest of that buffer. sSyncByte no longer restarts anything itself. A byte out of place only leaves it waiting, and the next byte triggers the restart. So it no longer needs nowMs, and its default case becomes the expect-second-zero state. I prefer dropping bytes in the protocol over trying to guess which bytes belong to the reply, because their timing alone already shows they answer nothing.

Dropping the buffer is not enough on its own, because more stale bytes may still be in the stream. The sync-request callback in the other file should pause, drain what is already waiting, and only then write the request. The drain needs a cap so that a module that never stops sending still gets asked. A stop should cut the pause short but not skip the request. Otherwise the module stays out of step, and the request must go out before the stop packet. The dropped bytes may have held a reply, so the request-repeating logic on the Link side probably needs to resend repeatable requests after a resync. That still needs a look.

A test should feed one buffer that contains a bad byte mid-packet followed by bytes that resemble sync answers. It should check that exactly one request goes out and that the trailing bytes are ignored. A later clean X 00 X 00 with an even, non-zero X should then report aLinkRunning. A second test should show that a mismatched answer leaves the exchange waiting, and that the next byte starts exactly one new request.